The after-command update notice is tied into the terminal console layer, even though it is service behaviour: it asks about newer releases and records when it was last shown. It should be grouped with the rest of the update-notice logic, and the command runner and tests should reach it from there. How the notice behaves must not change.

Right now `Console::updateNotice()` is in the console namespace. It wraps a private `show()` that checks `UpdateNotice::newer()`, works out whether the notice is due, picks `peek` beside the mascot when standard error is wide enough and plain `error` lines otherwise, and swallows any exception. Only its plumbing belongs to the console. The decisions all come from `UpdateNotice`. I'm moving it into `morvu::UpdateNotice` with its own header. The public entry point becomes `UpdateNotice::show()`, the inner routine is renamed `notice()`, and the stream calls get the `Console::` qualifier. The catch-all stays, so the exit status is left alone.

Callers need updating. `awaitUpdateNotice` in the runner and this test fixture both need the new include and the new call. The fixture's `onPipe` and `onTerminal` still swap the console streams the same way, so the existing expectations should hold: piped output versus terminal output at a given column width, and the mascot-fit threshold of widest line plus `mascotColumns`. No new behaviour needs pinning. What matters is that these tests pass unchanged through the renamed call.